The pub/sub device's GetTime is declared to return an MxResult, but it can never fail. It always falls back to the OS clock and always returns MX_OK. Callers have to check or ignore a result that means nothing. The interface should say plainly that getting the time cannot fail.

Today COpcUaPubSubDevice::GetTime reads the time from m_pSysServices->GetCurrentTime when that service exists. It already ignores that call's result, because the output is preset to 0. Otherwise it calls OsQuerySystemTime. Then it fills whichever out-pointers are non-null and returns MX_OK in every case. The MxResult return is therefore a false promise, and every caller either checks a status that is always OK or wraps the call in an ignore. I will change the return type to void on IOpcUaPubSubDevice, on the override declaration in the class, and in the definition, and I will drop the trailing return.

Keeping MxResult and returning an error when m_pSysServices is null would be the other option. I reject it because the OS fallback is deliberate and always produces a time. Callers that test or ignore the result probably exist elsewhere, and I still need to find them and simplify them, or the build will break. Other implementers of the interface, such as mocks, will need the same change. A test should pin down that null pointers are tolerated and that milliseconds equal the low 32 bits of the time value modulo 1000.